Removing deleted documents from a finished result currently copies every row into a new result and walks the deleted list row by row. That costs a lot when a word has many keys and only a few are deleted. The result should be filtered in place, jumping ahead to each deleted key instead of touching each row. It must still drop exactly the deleted keys and keep the other keys in order. That includes keys that have several rows, and deleted ids that fall between keys or outside the range of keys.

Today `Exclude` builds a new result of the same descriptor and size. It walks every row, advances a `next` index through the ascending `deleted` list while `deleted[next] < id`, and copies stretches of kept rows through a `RowWriter`. The work grows with the row count even when only a handful of ids are deleted, and the result is allocated twice. I want it to take the result by reference and compact it in place. It should skip straight to each deleted id, and the rows between two deleted ids should move down as one piece.

`KeepCommonIds` already has the skipping I need: a `skip_to` lambda that gallops with doubling steps and then bisects. I'll lift it into a namespace-scope `SkipTo` so both `KeepCommonIds` and `Exclude` can call it, rather than writing a second search. Its contract needs care. It assumes row `from` has a smaller id, and it returns `rows + 1` when no later row qualifies. The new `Exclude` has to respect that at the start, so I'll guard the empty result with an early return on `Count() == 0`. Callers that used the returned pointer probably need to change to the void, in-place form, and I'll check each of them.

The test should pin down the edge cases of the skipping. It should use keys with several rows each (one to three positions) so that whole blocks vanish. It should cover no deletions, deleted ids that match no key, the first key, the last key, a run at the start, ids just beside keys and negative ids, a long middle run, and finally deleting every key to get an empty result. Each case compares against the expected ordered key list.